`shapeio::FormatFixed` has to give exactly the text that printf's `%.*f` gives for the same double and number of decimals. Only a few hand-picked cases check this today. Those cases miss exact and near ties at the cut decimal, carries that run through every digit, negative zero and tiny negatives that round to zero, subnormals, and very large magnitudes. They also miss ordinary coordinates in millionths of a degree and their nearest binary neighbours. If one digit differs, the written files differ from what printf-based tools produce. I want a broad, reproducible check that pins the output to printf's across many values and decimal counts.

`FixedDecimals` checks a handful of literal strings. Examples are `FormatFixed(-0.5, 10, 5)`, `-84.1234567` at 6 decimals, and `0.9999999` rounding up to `1.000000`. Those catch gross mistakes but not the cases where a hand-written formatter usually goes wrong. `FormatFixed` probably has a quick path for typical magnitudes and falls back for very small or very large ones. Its weak spots are the tie at the cut digit, where the exact binary value decides the rounding, and the edges where the quick path hands off to the fallback. I don't want to write expected strings by hand for those, because I would be guessing at printf's rounding. So the oracle is `snprintf` with `"%.*f"` on the same value.

The value set starts with fixed edge cases. It has both zeros and ±0.9999995 and ±0.0000005, plus exact binary ties such as 2.5, 0.5, 1.5 and 0.125. It also has magnitudes like 4503599627.3704965 and 9007199254.740993, where scaled digits run past exact integer precision, and ±1e300, 5e-324 and a negative near the smallest normal. Then a fixed-seed 64-bit LCG adds 100000 rounds of three values each: a millionth-of-a-degree coordinate, the half-way point to the next one, and an arbitrary fraction around ±4096. Finally every value gets its `nextafter` neighbour both ways, so near-ties on either side are covered. A fixed seed keeps any failure reproducible.

Each value runs at decimals 6, 0, 1, 5, 7 and 9. The expected buffer is 512 bytes so that 1e300 with 9 decimals fits. Mismatches are all counted, but only the first five are reported with `ADD_FAILURE`, and the value is printed in hexfloat so it can be recreated exactly. Then I assert that the count is zero, which keeps a systematic bug from flooding the log. The file needs `<cmath>`, `<cstdint>`, `<cstdio>` and `<vector>`.

One thing to watch is that `snprintf` follows the current locale's decimal point. This test assumes the C locale is in effect when it runs. The locale test that follows probably restores the locale, but that still needs a look. Signs matter too: printf prints "-0.000000" for negative zero and for tiny negatives that round away, and ours has to match.